When a session collects keys and one of them shows its call clock was written over, the damage is always blamed on that session's own worker. The hook is shared, though, and the damaged clock may belong to a peer session's worker. In that case the wrong worker is marked lost. Also, when a peer's worker turns out to be lost during this collection, the account of that loss is thrown away. The damage should land on the worker whose clock it is, and a loss found on a peer's behalf should be kept so that peer reports it truthfully on its next step.

Today CollectAndRelease checks whether any captured key has clockDamaged set and, if so, calls worker_->ClockDamaged() on this session's own worker. The shared hook reads whichever session's clock it was last handed, so a damaged clock can be a peer's. I'll give each CapturedKey the clock it read, and route damage per key through a helper, ClockDamagedIn. The helper walks peers_, finds the one whose worker_->clock() matches, and damages that worker. It then does the same for this session's worker. I don't want a peer's WorkerLost to escape into this session's collection, because this session would then abandon itself over another's failure. So a peer's loss is caught and stored in the peer's new keptLoss_. A loss on our own worker still propagates into the existing catch that sets lost. ClaimKeys already swallows a WorkerLost from a peer's Imports and returns. It should keep that exception in keptLoss_ too, since later the peer only learns its worker ended and not why.

Elsewhere, Abandon should prefer keptLoss_ over the generic loss it sees and then clear it. EndWorker should clear it too, so a stale account never outlives the worker. A key whose clock is null matches no worker and damages nothing. Tests should pin two things. First, damage read through a peer's clock marks the peer's worker, not ours, and its PluginLost carries the original message, call and index. Second, a restarted worker reports no leftover account.